At the end of a run the summary only says where the report was written, when it went to a file. It cannot say which printer got it, the report's day, or which chain file was read: its size, checksum and data date. Operators and scripts need these to identify a run and its report later.

Today the run's summary holds the counts, the stages that stopped with a message, and a `report` string for the file path when the report was printed to a file. Nothing records a paper printer, the day printed in the report's page header, or the identity of the chain's file that was read. The headless path now hands `core.summary()` to both `console.finish` and `jsonSummary`. `stampa` now takes the day as a string and can read a past run's rows from history. So the summary struct is the natural place for these facts, rather than a separate channel beside it. I add `printer` and `reportDay` as a `QDate`, plus `fileBytes`, `fileSha256` (kept as hex) and `dataDati` (in dd/mm/yyyy, the form `stampa` already takes), and include `QDate`.

`fileBytes` starts at -1, so "no file read" stays distinct from an empty file. `fileSha256` and `printer` are simply empty when they do not apply. I do not intend `incomplete()` to look at any of the new fields.

The stages that read the file and print the report still need to fill these in. The JSON and console output, and probably the history store, need a look to carry them. Tests should pin three things. The size and hash must match the file that was read. `fileBytes` must stay -1 when the file is missing. The printer or the report path must be set according to where the report went.